When a POP3 server returns an error during a manual fetch, the client disconnects first and only then asks the user. By the time the question appears, the status line has moved on to "disconnecting" or "disconnected", and the QUIT has already gone out. The user should be asked while the status line still names the error, and the connection should close only after they answer. Automatic runs ask nothing, so today a failed account gives no reason. The reason should stay on the status line and appear in the fetch-details window. Listed messages should also show in the preview pane, and the list should follow them.

Today `ServeurErr` does everything at once. It puts `StatusError` on the status line, beeps, records the code and text, and sets `m_erreurAposer` when the error is to be shown. It then clears the waits and, if the socket is connected, calls `Disconnect` right away, saying `Txt_Deconnexion_de`. The worker reaches `RapporterErreur` later, so the question comes up after the QUIT has left and after the status line has been overwritten. The disconnection handler makes it worse: its deferred `fin` can print `Txt_PasDeReponse` or `Txt_Deconnecte_de` on top of the error while the dialog is open.

I want the order reversed for manual runs. When the error is to be shown and `DrapRelAuto` is off, `ServeurErr` marks the error pending, releases the worker from its wait, and returns without touching the socket. The worker asks the question and then closes. For this I move the disconnect logic into its own `FinirConnexion(montrer)`, which the worker side can call once the user answers. It also stamps `DerServeurTicks` before it disconnects. I considered keeping the disconnect in `ServeurErr` and only delaying the status text. That would still send QUIT before the answer, and the test must pin that down: no QUIT while the question is up, exactly one afterwards.

Other parts of the worker have to respect the pending error. In `ReleverMessages`, no further TOP may be sent while `m_erreurAposer` is set. `RapporterErreur` has to run before the `fin` check in each iteration, not after, so that the answer is what ends the account. `ConnectServeur` should call it before its closing sequence, and should reset `m_erreurAposer` and the automatic reason whenever a new session opens. In `fin`, the status messages are skipped while an answer is pending, so the error stays visible.

A second error can arrive while the first is still unanswered, for example a late `-ERR` or a socket failure. It must not overwrite the code and text the user is being asked about, and it must not start a second disconnect. In that case `ServeurErr` only clears `ConnectEnCours`, `ReceptEnCours` and `m_attenteUidl`, resumes the worker if `DrapRelanceThread` is set, stamps `DerServeurTicks`, and returns. When the error is not to be shown (an urgent stop or no current account), the old path stays: end the connection quietly and set `ArretUrg`.

Automatic runs ask nothing, but they should still leave a reason. After `FinirConnexion`, I build the `StatusError` text, append the server's text if there is any, and put it on the status line. I also keep it in `m_erreurAuto` and append it to `Runs.ErreursAuto`, which `RelMessTsCptes` clears at the start of each run. `ConnectServeur` then passes `m_erreurAuto` with `DetailsCompte`, so the fetch-details window shows it. The test feeds a TLS handshake refusal in both modes. The automatic run must leave the reason on the last status line and in the details window, and the manual run must give it in its question. One more test should cover `-ERR` at USER, PASS, STAT and TOP: the status line names the error with the expected code while the question is up, no QUIT has gone out at that point, and `Txt_Deconnexion_de` comes after the error.

Separately, in `TCPSocketPop3_TopLinesRetrieved`, each listed message now goes to the pane in the view chosen by the held keys (`VueDeTouches` with `AltAsync` and the shortcut key) instead of `Vue::Aucune`. When a row is listed, the optional `SuivreLigne` callback scrolls the list to it. The verdict does not depend on the view.